Messages that count things read wrongly when the count is one. The bad-colour-index error says "the colour table has 1 entries" and "and 1 more rows do the same." Other counted messages have the same fault. Every count in these messages should agree with its noun and verb, so the text reads as proper English.

ReportBadIndex joins GroupedNumber(m_format.colorCount) to a fixed " entries". It also writes ", and N more rows do the same." with no regard for N. A one-entry table, or a single other bad row, therefore gives ungrammatical text. The same number-plus-fixed-plural pattern appears in the colour check and in the pixel status text. TableText already handles the one case with its own colorCount == 1 test. I would rather not add that ternary everywhere. I'll use a shared Counted(count, singular, plural) helper that groups the number and picks the word. For the "more rows do" case the verb must change with the noun, so the helper gets whole phrases such as "more row does" and "more rows do".

This file also holds a local Capitalised helper. It is probably wanted beside the shared text helpers, so I'll drop it here, and its callers then need the shared version in scope. That still needs checking. Tests should cover colorCount of 1 and of more than 1. They should also cover rowsWithBadIndex of 1 (message ends "."), 2 ("1 more row does the same."), and 3 or more.